Export Picture In Parts opens a separate save dialog for every part, and each of those dialogs starts in the Documents folder. If I save the first part somewhere else, the next dialog sends me back to Documents, and I have to browse to my folder again for every part. A large analysis can have many parts, so this is tedious and it is easy to scatter parts across folders by mistake. Each part's dialog should propose that part's own name in the folder where the last part was actually saved. A part that is cancelled or cannot be written should not change that folder. When no part has been saved yet, the dialog should start in Documents, as it does now.

Right now exportInParts calls SavePictureToFile for each part. That function always builds the proposed path from platform.documentsFolder() plus the part name and the .jpg or .png extension taken from sparaSomJPG. It returns only a bool, so the loop cannot know where the file ended up, and nothing is carried over from one part to the next. The single-picture export really does want Documents every time, so I won't change what SavePictureToFile does.

I'll move the body into a helper in an unnamed namespace. It takes the starting folder and returns the path it wrote, or an empty string if it wrote nothing. It still beeps on cancel, and it returns empty if the picture is null or writePicture fails. SavePictureToFile becomes a thin wrapper that passes documentsFolder() and checks for a non-empty result. exportInParts starts a local folder at documentsFolder() and updates it only when a part is actually saved, taking the folder of the returned path. Tracking "last dialog result" instead would wrongly move the folder after a failed write. The header comment for exportInParts should describe the new behaviour.

The test should use the empty analysis with a 30 by 30 page setup, which gives six parts. The queued answers are: one saved to "first", one cancelled, one saved to "second", one aimed at a folder that does not exist, then two more saved to "first". The proposals should be Documents for part 1, then first, first, second, second, first, each with its own Untitled_00n.jpg name. That shows that neither the cancel nor the failed write moved the folder. The test should also check the files actually in each directory, exactly one message for the failed write, and exactly one beep for the cancel.